The main form still exposes every control of its four tabs as its own public member: file browser, recent files, zoom and page spin boxes, page view, font list, the info edit fields, date/time pickers, save options and more. Each is only an alias of a pointer the tab widget already owns. This doubles the surface, keeps the header full of forward declarations, and hides which tab a control belongs to. The main form should publish only the tabs themselves and its own controls. Callers and tests should reach a control through the tab that owns it.

Right now the form header keeps the four tab pointers (OpenTab, FontsTab, InfoTab, SaveTab) and, beside them, a long block of raw widget pointers: FileBrowser, RecentFiles, ChooseFontBtn, FontLabel, ReadPicsCheck, the pointer/magnifier/hand tool buttons, ZoomEd, PageEd, Label6, ScrollBox1, PageView, PageStack, PreviewPane, FontListView, Edit1 through Edit6, the four date/time pickers, SaveBtn, ShowPDFCheck, PDFVersionBox and others. CreateOpenTab and probably the other Create*Tab functions copy these out of the tab objects after constructing them. So the same widget is reachable two ways, and the form header needs forward declarations for QCheckBox, QComboBox, QDateEdit, QLineEdit, QScrollArea, QSpinBox, QStackedWidget, QToolButton, QTreeWidget, QTimeEdit, TFileBrowser, TRecentFiles, TPageView and TPreviewPane only to support those aliases.

The form is split into tab widgets, yet it keeps the flat names beside them. I could keep the aliases and just document them. But every alias has to be kept in step with the tab's member, and it invites form code to reach into tab internals instead of asking the tab. So I drop the whole block and the forward declarations that only it used. QLabel, QPushButton and QTabWidget stay because StatusPanel0, the remaining buttons and PageControl1 still use them. TImageBtn, TChangeFontForm, TEmbedFontsForm, TReaderBridge and QThread also stay. The comment on the tabs changes to say each tab has its own controls.

Every use in the form's implementation has to change. The constructor's SetDpi call goes through FontsTab->PageView. The Ctrl+O shortcut focuses OpenTab->FileBrowser. Window state saves and restores FontsTab->ZoomEd. NewDocument reads OpenTab->ReadPicsCheck. I have to keep its guard, because NewDocument may run before the open tab exists. The guard now tests OpenTab itself rather than the checkbox. For the page and zoom shortcuts I'd rather not reach into spin boxes from the form. Small calls on the fonts tab read better: the current page, and a zoom step up or down that wraps PageGeometry::MagnifiedZoom. The alias assignments in the Create*Tab functions go away. I still need to check the remaining handlers (SaveBtnClick, the info-tab code, FitWidthZoom) for leftover flat names; the compiler will find them.

Edge cases: the page-key shortcuts must still turn pages relative to what is currently shown, whether or not the spin box has focus. Zoom in via ZoomIn and via Ctrl+= must behave identically. Restoring a zoom of 50 by default must still land in the fonts tab's spin box.

Tests need the same rewrite: the main form tests and the window usability tests should address FontsTab->PageEd, SaveTab->PDFVersionBox, OpenTab->FileBrowser and so on. The usability test will need QStackedWidget included now that the form header no longer declares it. The assertions themselves shouldn't change. The initial fields are page 1, zoom 50, "von 0", PDF version 1.3 with three choices, the "Optimieren auf: Arial" label, both checkboxes checked, and the six font list headers. Zoom and tab must still persist across restarts. That pins down that the restructuring altered no behaviour.